The VST2 and VST3 editor tests each define their own nearly identical X11 host window helper. It opens a display, creates a top-level window, counts child windows and tears everything down. Having two copies means they drift and a fix has to be made twice. The tests should share one host window helper that each test sizes itself, with no change in what the tests check.

Right now the VST2 editor test and the VST3 view test each carry a local HostWindow struct. Its constructor calls XOpenDisplay and, if that succeeds, creates a simple window sized kEditorWidth by kEditorHeight, then XSyncs. The destructor destroys the window and closes the display. Children() syncs, runs XQueryTree, frees the child list and returns the count, or -1 on failure. The two copies differ only in their leading comment and in how the constructor branches. Both read the file-local editor size constants, which is probably the only thing tying them to their files.

I'll move the struct into a shared tests/editor/HostWindow.h, next to NoDisplay.h, under an edtest namespace. The constructor takes width and height, so each test passes its own kEditorWidth and kEditorHeight and the header doesn't depend on either plugin's constants. A `using edtest::HostWindow` in each file keeps the call sites the same apart from the constructor arguments. The shared version must keep the null-display behaviour: it leaves `display` null so the tests can still GTEST_SKIP when there is no X server, and the destructor does nothing then. Children() keeps the same -1 and count semantics. The build setup for both test targets still needs a look to confirm the new header is reachable and X11 is still linked. The existing tests serve as the check: they should pass unchanged with and without a display.